The path field's suggestions can't be tested properly. The test helper builds the window with only a fixed clock, so tests cannot control how folders are listed. They have to read the real file system, and they can't delay a read to check timing-sensitive behaviour. Tests need to supply their own folder listing.

Today the test helper showForm builds Form1 with just a LocalClock, defaulting to one that returns sendTime. The window is gaining a second constructor argument: a FolderReader that the path suggestions use to list a folder, with readFolderNames as the production default. The tests I want to write need to swap that reader. One case is a gated reader that holds folder reads while a test checks what the list shows mid-read. The other is a check of suggestions for typed paths against a known folder. So showForm has to accept a reader and pass it through to Form1.

I'll add a second parameter after the clock, defaulting to readFolderNames. Existing callers that pass only a clock, or nothing, keep compiling unchanged. Putting it second rather than first keeps the current call sites valid. The comment should say that the window now reads folders as given. Tests that rely on this should pin down the following: suggestions appear only from what the supplied reader returns, and a read held back doesn't leave the field or the list in a wrong state.